The About dialog and the ECU details dialog have no place in the dialogs interface, so they cannot be opened through it or checked in tests. Each should be reachable there, both on screen and in the fake used by tests. The fake should record what each dialog was asked to show.

Today the dialogs interface covers message boxes, file choosing and the welcome dialog. The fake header declares overrides for those three and keeps a mutex-guarded vector per kind, such as boxes_ and welcomeCaptions_, with a const accessor that returns a copy. Once the interface gains pure virtuals for the About and ECU details dialogs, the fake stops compiling until it overrides them. So I add the two overrides and mirror the existing pattern: aboutDialogs_ and ecuDetailsDialogs_, each filled under the same mutex, with copy-returning accessors. I keep the whole content struct, not just a caption. That lets tests inspect the animation frames, the name placement and the details text.

The Qt, traced and any other implementations need matching overrides too. A test should assert that opening each dialog records exactly one entry with the expected fields. Because the content holds std::function callbacks, tests can compare the recorded fields but probably not the callbacks themselves.